When a tone with an audio mix (volume ramps) is previewed, the player applies its own gain, and this can differ from what the exported file contains. The player's fades and saturation should match the exporter's exactly, with the player volume applied on top, so a previewed tone sounds the way its file will. Each seek currently starts a new detached decoding thread. Decoding should instead run one job at a time and stop cleanly when the player goes away. Tests also need a way to pull samples from the player on demand, without a sound device.

Right now the player's render path calls a free function, applySoftwareGain. It scales each frame by volume times the ramp value, saturates at ±32,767 and truncates toward zero. It has the same intent as the exporter but is separate code, so the two can drift. Decoding runs on a detached std::thread for each job, and a seek abandons the old job and starts another thread. Nothing bounds how many decoders are alive at once, and nothing joins them when the Player is destroyed.

I plan to move the exporter's per-frame gain into a shared stage that both paths use. The audio-mix output uses it with ramps followed exactly. Each Player::Job owns one, built from the first input parameters, in a hold-until-next-ramp mode and started at the job's start frame. The job tracks nextFrame itself because the gain needs a running position per job, not the player's shared position_. The volume is then applied on top of that, and the scaling is skipped when there are no ramps and the volume is 1.0. The lookup of the ramps becomes a private ramps() helper. applySoftwareGain is deleted from the header, and its test goes with it.

For decoding, I'll use a SerialQueue member declared last, so it is destroyed, and stops, before the other members. A queued job checks isAbandoned first, so a burst of seeks doesn't decode stale jobs. I'm also exposing output() so a manual output, selectable by kind or by an environment value, can be pulled in tests. Those tests should check that pulled samples match an export of the same mix, including across a seek into a ramp.